The user can change session settings in their own queries, and those settings then change how the statements the app generates itself read and write values. Pages, key lookups and edits can then get value texts that are not exact. Composite-typed columns, including domains over a composite type, are also not compared reliably. Generated statements must always see exact values, and the user's own settings must stay as the user set them.

Today a generated statement only checks that standard_conforming_strings is on and client_encoding is UTF8. It then runs through runStatement like a user's text, and runTransaction applies no settings of its own. On connect the session sets DateStyle to ISO and reads the process id, but a later SET in the user's query stays in force for everything after it. I could refuse generated work while a setting is off, as is done for quoting. That would block browsing over something harmless, so instead each generated statement should run with its own values. They last for that statement only: in a block of its own, or set and put back inside the user's open block. The settings are read on connect and count as unknown after a user statement. In a failed block the statement is sent as it is. For transactions the values hold until COMMIT, and only when the origin is Generated.

For composite columns I need a literalTypes(TableRef) catalogue read. It lists columns whose type, or a domain's base type, is composite, leaves out dropped columns, and gives the qualified type name. Tests should show three things. A user-changed setting does not alter a generated page's texts, and it is still in effect afterwards. Inside an open user transaction the value comes back. A domain over a composite type is listed.